The pitch subcommand of quorvel-score can only run one pitch tracker, so there is no way to check from the command line what the more precise tracker hears in a recording. Users should be able to pick the tracker with `--tracker amdf|precise`. An unknown tracker name should get a clear error, and the usage text should list the option.

Today the pitch command accepts only `--raw` and a single WAV path. Any other shape, including an unknown flag like `--loud`, prints "usage: quorvel-score pitch [--raw] FILE.wav" and returns 2. The top-level usage in main repeats the pitch line, with `[--]` added before FILE.wav. I want a `--tracker` option that takes `amdf` or `precise`. Leaving it out should keep the current behaviour, so the tracker the command already uses (probably AMDF) stays the default. I'm copying how `--level` works on the sing command. There a bad value returns 2 with a message that starts "quorvel-score: --level: \"hard\" is not a judging level". For the pitch command the message should read "quorvel-score: --tracker: \"yin\" is not a pitch tracker". Both usage strings need the new option.

The tests should keep every existing bad-usage case, checked against the new usage text, and add the rejected `yin` name, checking only the start of the message. For the positive case I write a 225 Hz tone, which is note 57.39. With `--tracker precise` the output is two rows, labelled 0 and 1, each holding eight values of 574. I also confirm that `--tracker amdf` gives different output, which shows the option really switches trackers.